Our OpenSSH key reader does not judge self-contradictory public-key blobs the way ssh-keygen and Python's cryptography do. Examples are an ECDSA blob typed for one curve whose curve field names another, and a negative RSA or DSA value. The same goes for a P-256 private container whose private section claims to be a P-384 key. The peers refuse all of these. We should refuse them too, so that no such file ever becomes a key. Keys the peers accept, including values with a redundant leading zero byte, must still read and write back the same blob.

The blob reader, ReadSSHPublicKeyParts, is documented to raise seInvalidPublicKeyAlgorithm for unknown names and seUnknownEllipticCurveId for unknown curves. Nothing is said about internal consistency. An ECDSA blob carries its curve twice, once in the type name ("ecdsa-sha2-" plus the curve) and once in its curve field. As documented, the reader probably takes one and ignores the other. RSA and DSA values are SSH mpints, so a set top bit makes them negative, and I see nothing that rejects them. The private section of an OpenSSH container repeats the key type as well. A container whose outer blob is P-256 but whose private section says P-384 should be a format error, not a quietly accepted key.

I tighten the reader to raise seBrokenKey in two cases: a negative RSA or DSA value, and an ECDSA type that names another curve than the blob's curve field. For the name-versus-curve check I want one small helper, declared beside CreateSSHNamedCurve, that says whether a type string names a given TScECName. Then the public-blob path and the private-section path both use it. The alternative is to compare raw strings at each call site, but that would spread the "ecdsa-sha2-" prefix logic around. It would also make it easy to compare against the wrong one of the two names.

Points at infinity, points off the curve, truncated points, compressed points and Ed25519 points of the wrong length also belong to this family. I still need to check how each is handled today. The test will tell me which ones slip through, and whatever does gets fixed in the same pass. Not every oddity gets refused. A leading 00 on a value that does not need one is accepted by the peers, and it must read as the same number and re-encode canonically. So this is not a blanket "reject non-minimal encodings" rule, which would break compatibility.

I can't be sure by hand which mutations the peers refuse, so the test generates them from the reference tooling. A Python script under the test reference directory writes one-line key files into a scratch folder. For each file it prints a JSON row with the file name, a description, whether it was mutated, and the verdicts of ssh-keygen and cryptography. The test first asserts that the two peers agree. Where they refuse, our import must fail (a code other than -1) and the key must not be ready. Where they accept, import must succeed, and EncodeSSHPublicKey must give the blob of the unmutated key of the same kind, keyed by the file-name prefix. I also pin the totals, 6 + 2 + 4 read and 3 × 11 + 2 + 4 + 2 refused. That way, if the script loses rows, or a new mutation quietly changes category, the test fails.

The container case goes into TamperedContainers. I generate a P-256 key with ssh-keygen, find the second occurrence of "ecdsa-sha2-nistp256" (the one in the private section), and overwrite its trailing "256" with "384". Both type names have the same length, so no length fields change. I expect seWrongDataFormat. I also add an untouched P-256 container expected to read, so the baseline is shown to pass before the tampered one is judged.

The test file needs <map> and nlohmann/json. I should check that the JSON library is already available to the test target and that PythonInterpreter and ZBX_TEST_DIR are usable here.